The test helpers for running the simulator and making scratch folders use CamelCase class names. The rest of the codebase names types in lower snake_case, for example util::child_process. The helpers and every test that uses them should follow the project's naming convention so the test code reads consistently.

The shared test support header declares SimProcess and TemporaryFolder, and their definitions live in the matching source file. The decoder test fixture depends on both. Its start helper builds and returns a std::unique_ptr<SimProcess>, expect_nothing_left takes a const SimProcess reference, and the fixture holds a TemporaryFolder member. Nearby code, such as util::child_process, is lower snake_case, so these two names stand out. I want a straight rename to sim_process and temporary_folder with no change in behaviour. Keeping a type alias for the old names would be unnecessary, since all the users are our own tests.

In this fixture I also need to re-indent the second parameter line of start to match the longer return type. The same rename has to reach the header, the implementation (constructors, destructors, member functions, and the &SimProcess::collect thread entry), the audio mode, real files, and mode selection tests, and possibly other users that still need a look. No new test is needed. The signal that the rename is complete is that the whole suite compiles and passes unchanged.